When a form fails, submitted passwords are supposed to be left out of what is kept or echoed back. Today that only works for password fields at the top level, or one nested record deep under the field's own name. Passwords inside lists or maps of records, under dotted rule keys such as wildcard paths, inside nullable or constrained values, or sent under a field's alias, are missed. Every one of them should be reported with its full key path. Separately, a `same` check against a typed record should find the other field when the rule names it by an alias.

Right now `Rules::password_keys` loops over `fields_`. For a field that holds a password, or whose shape contains something sensitive, it checks the name and each alias. It pushes a one-segment path when the input has that key or its `_confirmation`. Any other field only gets a look if its unwrapped shape is `FieldShape::Nested`. Then it recurses into `input.find(name)` and prefixes the name. That leaves a lot out. A list or map of records is never entered. Aliases are ignored for the nested case. A dotted candidate like "items.*.secret" is looked up literally as one key, so it never matches. A password rule sitting on a `Constrained` or `Leaf` inside a list gets no path at all.

The shape tree already has every case I need: List, Map, Nullable, Constrained, Leaf, Sensitive and Nested. So I want one walk over shape and decoded value together. It keeps the current key path and collects the paths it finds. Patching the loop with more special cases would just copy the recursion again for every wrapper, so I'm moving the logic into a small class in the anonymous namespace. It holds `path_` and `found_`. `visit_at` pushes segments, visits, then pops. `password_keys` just drives it.

For a field's own keys I keep the old behaviour for plain names: the key or its confirmation was present. Dotted candidates go through `expand(rules, input, candidate, true)`, and I add each item's segments. After that I descend into the value, unless the field is itself a password whose shape is plain Sensitive, since there is nothing more to find below it. I also walk the `_confirmation` value, but only when the shape can hold a password and contains nothing sensitive. A sensitive confirmation is already covered by the candidate check.

Inside the walk there are a few cases. List entries get index segments and map entries get their keys. If a container shape meets a value of the wrong kind while its inner part could hold a password, I mark the current path, because I can't tell which part is secret. Nullable skips nulls. Constrained adds its path when its rules include a password. It only skips the inner visit when that inner part is plain Sensitive. Leaf adds on a password rule. Sensitive always adds. Nested recurses into a map. For a non-map value it adds the path when `rules_hold` says the nested rules hold a password, using a fresh visited set. I need to confirm that `rules_hold`, `any_password` and the second argument of `expand` mean what I expect.

The other change is alias handling for typed records. `FieldContext::other_value` reads `record->get_path(key)`, but the record stores fields under their declared names. So a `same` rule pointing at "mail" finds nothing. I'm adding `Rules::declared_name`, which maps a key through `find` back to its entry name and otherwise returns the key unchanged. I'm also adding `alias_names`. It has to skip an alias that is also some field's own name, because "backup" named as an alias of "email" still reaches the backup field. The head of a dotted key also needs rewriting, and the validator side needs updating to match.

For tests, the Contact record should pin down several things. `declared_name` maps "mail" to "email" and leaves "backup" and unknown keys alone. `alias_names` returns only the mail→email pair. `same` passes for matching values and gives "The backup field must match mail." when they differ. On the password side I want cases for a list of records with a password field, a wildcard dotted password key, a nested record sent under an alias, and a confirmation-only submission. I also want a wrong-typed value where a list of passwords was expected, which should report the whole path.